The QML test runner never drives the project's periodic update the way the application does. Device state, levels and transport changes therefore never reach the view models during QML tests. Tests that depend on those values see stale data. The test harness should run the same periodic update as the real app so view behaviour can be tested faithfully.

The QML test main currently builds the QmlViewContext, registers the QML types against the audio engine and project, registers the DragEvents helper, and then runs Setup and the quick tests. Nothing in it calls project.Update(). In the application, device state, levels and transport only propagate to the view models through that periodic call. Inside the test runner those properties stay at whatever they were at construction. The cause is the missing tick, not the view models themselves.

I'll start a QTimer in main with an 8 ms interval whose timeout calls project.Update(). I'll use project as the connection context so the lambda is tied to the project's lifetime. Declaring the timer after project means it is destroyed first, so no tick fires into a dead project. I'll start it before the quick tests run, since the event loop only spins once tests begin. Calling Update from individual tests is the alternative. That would depart from the app's pattern and miss asynchronous changes, so a global tick is closer to the real app. A test should show that a transport or level change made on the engine or project side becomes visible in a QML view model after a short wait.